Every screen currently reports through the same process-wide channels. BEL and a full sequence buffer play the platform alert sound. Unimplemented and invalid escape sequences go to the shared numbered debug output, which uses one global counter. That makes it impossible for a test, or for a second terminal running in the same process, to capture one screen's alerts and diagnostics on their own. A screen should be able to take its own alert action, its own diagnostic sink and its own counter. Screens that are given none should behave exactly as they do today.

Right now TScreen calls platform::AlertSound directly in two places: on BEL in ActOn, and when CollectSeq fills SeqBuf to kSeqCapacity. Its diagnostics (the "Special key" message, ReportUnimplemented, ReportInvalid) all go through DebugOut, which numbers them with the shared DebugCount. There is no seam per screen. A test therefore has to observe global state, and two screens interleave their numbering.

I'll give the screen a hooks struct with three parts: an Alert function, a Diagnostic piece sink, and a pointer to a counter. SetHooks and Hooks are the accessors. I'm not swapping the platform sink globally the way the handler-exception sink does, because that would still affect every screen at once. Inside the screen, two private helpers route everything. Alert() calls the hook if one is set and otherwise the platform sound. Report() picks the hook counter if it is non-null and otherwise DebugCount. It then calls platform::WriteNumbered with the hook sink, or with platform::WriteDiagnostic when there is none. Each hook can be left out on its own. A screen with only a custom sink still shares the global count, and the reverse also works. The header also needs <utility> for std::move in SetHooks.

The test should use two screens, one with hooks and one without. The hooked screen gets an unimplemented sequence plus BEL. Its own string should receive the "0001 " numbered message, its alert count should be one, and its own counter should be one. The plain screen's invalid sequence should still reach the shared pieces and advance DebugCount by exactly one. That checks that the hooked screen never touches the global counter.